The Start Auto button's visibility is not settled when the settings read stops with an error: the error box returns early and the AllowStartAuto setting is never applied. The main window does not open centred on screen. Switching language replaces the button's caption with the automatic-mode text instead of the pack's own caption. Re-reading the settings at run time should also be supported, without hiding the button while automatic mode is on.

In StartUp, button1_->setVisible(state_.AllowStartAuto) comes after the early return taken when error is non-empty. A bad value anywhere in the settings therefore leaves the button in its design state, even if AllowStartAuto was read before the bad value. I am moving the visibility call ahead of the error check. Whatever the read managed to fill in then applies, and the error box still shows and returns true as before. ShowAfterStartUp never places the window. I am calling CentreOnScreen before any show(), and again from a QTimer::singleShot(0, ...). The first placement is only approximate, because the window's frame size is not known until it has been shown. The deferred call checks isVisible(), since one path may not show the window.

ApplyLanguageGuarded ends by forcing button1_'s text to AutoButtonCaption(autoModeOn_). That overrides a Button1.Caption in the pack. I am removing that call, so the design caption or the pack caption stays until automatic mode is first toggled. This probably relies on the toggle code setting the caption itself, which still needs a look.

For reloading, I am adding a method that wraps kv::ReadSettings(state_) in Guarded. It sets the button visible when AllowStartAuto is set or autoModeOn_ is true, so a running cycle can still be stopped. It needs a header declaration and a caller, probably a menu action. Tests should cover these cases: a settings error after AllowStartAuto still sets visibility, a language switch keeps the pack caption, and a reload with auto mode on keeps the button visible.